Today the schema's drawing settings come from scattered places. Paint colours are a pointer set on the paint context, and parameters fall back to process-wide globals. A benchmark that skips setting the colour pointer gets defaults quietly. Each view should carry its own parameters and colours, so benchmarks and renders draw with an explicit, self-contained configuration.

At present the benchmark setup points Paint.Context.Colors at its own Colours. Parameters are not set there at all, and TSchemaPaint::Params() probably falls back to the global SchemaParams(). The painter resolves colours through the Context.Colors pointer, then the global Colors2D, then a static default. So what gets drawn depends on hidden global state. Now TSchemaView carries a Settings value with Params and Colors, and paint, painter and FollowView read from it. In this benchmark I therefore assign m->View.Settings from m->Params and m->Colours before SetDocument, and I drop the Context.Colors assignment.

The order matters. Settings should be in place before the document is attached, in case SetDocument or extent calculations read parameters. Other benchmarks, printing and tests need the same treatment. A test should check that every settings field is either compared or drawn identically from draw records.